The header comment on the table grid reads like a history note: it says per-cell Text nodes "made" tables the costliest block to scroll past. A reader wants to know why the design is what it is now, stated plainly and in present terms. The comment should also say that links open where they are drawn.

The comment at the top of this header explains why a table's grid is painted into one picture shown in a single image node. Today it tells this as past events: a Text per cell and a rectangle per row "made" a table the costliest block to scroll past. It reads as if an older version still matters. I want it to give the reason as a standing trade-off: those items would be dozens of nodes the renderer moves and walks on every frame a table scrolls past. I also want it to say that links in cells open where they are drawn, and that TableBlock puts an accessible cell over each cell for screen readers.

This touches only the comment, so there is nothing to test and nothing in behaviour changes. The usage example stays as it is. The lazy-loader header gets the same rewording, so its comment also talks about what an extra item would cost now and not what one used to cost. Other comments that tell this kind of history probably need a look too.